When a log holds more frames of a kind than the tables keep, the frames after the first RecordCapacity are only tallied and never decoded. That is fine for display, but anything that must judge a whole log, such as counting limit alarms, silently misses everything past the tables. Loading should be able to let a caller see every frame of a log in order, each with its per-kind number, including those beyond the tables. Ordinary loads that do not ask for this must cost what they cost now.

Today `KeywordLineDecoder::Take` asks `TallyFramesOfFullTables` first. When that returns true, the tables for the line's kinds are full: the frame is only counted and the line is never parsed. Otherwise `ClassifyLineInPlace` parses the line, upper-casing it in place, and stores the frame. Nothing outside the load state learns about individual frames. The frames past the tables leave no values at all, so a reader that wants limits over a whole log has nothing to work from.

I want an optional observer on the decoding path. It is an interface with two methods. `Wanted(kind)` returns a bitset of the values the observer needs. `Take(kind, record, number)` receives a frame. A frame the tables keep is handed on exactly as stored, at `table(table.Count())`. A frame beyond the tables is decoded with `DecodeFrameValues` for only the wanted values, into one record the `LogDecoder` owns and reuses, so its memory stays allocated. If `Wanted` is empty for a kind, frames beyond the tables are neither decoded nor handed on.

I considered decoding every overflow frame in full, or raising the capacity. Both would make every load pay for a need that only the alarm count has. With the watcher held as a null pointer in `LogDecoder` and an empty optional in the line decoder, a load without a watcher does just the extra snapshot of the counts plus one branch per line.

To tell whether a line's frame was stored, I snapshot `SystCount()` and `MemsCount()` before classifying. After classifying, a frame counts as stored if its table's count grew. The frame number is `Count() + Dropped()`, so numbering per kind continues past the table. I loop over both kinds because one line can hold both keywords, and one of them may be stored while the other overflows.

Case matters. Tallied lines never went through the parser, so they are still in their original case. I upper-case them with `UpperCaseAscii` before decoding, at most once per line, and skip that step when the parser already did it. I reuse one record for all overflow frames, so I rely on `DecodeFrameValues` setting `Present` afresh each time, and that needs a check.

`ReadAll` currently builds its own `LogDecoder`. I change it to take the decoder, and move the read-then-adopt logic into a shared `ReadIntoLoad`. The existing `LoadLogDescriptor` then builds a plain decoder, and a new overload builds one with a watcher. The watcher sees frames even from a log that later fails; the header should say that the caller judges them by the outcome. The alarm counting code elsewhere will be the first user, asking only for the values that have limits.

The tests should build a log that runs a few frames past RecordCapacity. Each frame should differ, some should be in lower case, one line should hold both keywords, and one overflow frame should be damaged. The test then checks that the watcher received every frame in order with the right per-kind number: stored frames equal to a full decode, overflow frames holding only their wanted values and no RawText. A kind with nothing wanted should produce no callbacks past the table.